The dialect and server-address helpers are hard to read. One loop is crammed onto a single overlong line, and the colon check compares a find result against another string type's npos. Tidy both without changing behaviour, so that later dialect work reads cleanly.

In sqlDialectOf, the loop that builds the dialect little-endian from the answer bytes sits on one line with its body. It is bounded by both the reported length and sizeof answer. I split the body onto its own line. The bounds, the shift by 8 * i and the returned value stay exactly as they are.

In throughServer, text.find(':') is compared with std::string_view::npos. Both npos values are the largest size_t, so the result is already correct. The mismatch is only a readability wart. I switch to std::string::npos, on the assumption that text is probably a std::string. I should confirm that type before editing. If it turns out to be a string_view, the current spelling is the right one and I leave it alone. The colon > 0 and leading-'/' conditions do not change. Existing tests of dialect parsing and of the "host:path" versus local-path split should pass unchanged.